When the catalogue walk runs over a slow link, it works out each module's path forms one at a time. It does this even though a second core has been sitting idle, having already loaded the documents. That work should be done on the second core ahead of time, so the walk finds the answers ready.

Today DocumentPreload's thread, in Run, claims each listed slot and loads it, and then simply returns. Nothing marks that it is done, and the documents it loaded are only reached one by one through Take. I want an optional callback, taken by the constructor and defaulting to nothing, that runs on the preload thread once the walk through the slots is over. It gets every document that is loaded by then. A slot counts only if its state, read with acquire, is kLoaded and its info is set, so a document that another taker is still loading is skipped rather than waited for. After the callback returns, and also when there is none, the thread stores finished_ with release, and Finished() reads it with acquire. That way the callers can tell when it is safe to take over what the callback built.

The early return on stop_ skips both the callback and the flag. That is fine, because the destructor is what stops the thread. The Catalogue side hands in a finisher that fills a separate ModulePlaces. Place merges it in only after Finished() is true, so no answer object is shared while it is still being written. The test should wait on Finished() and check that the count the finisher saw is at most the number of listed documents, and short of it by at most the two racing takers.